Today every loop part a peer sends is fully decoded before anything decides whether it will be kept. That includes parts from senders who are not in the room, and parts from a sender whose loop the store cannot hold. The receiver should be able to refuse such parts from their header alone, before decoding. That way an unwanted sender costs almost nothing and does not flood the logs.

Right now NetEngine::installCallbacks wires the transport's control, peer identity, peer list and other callbacks to NetEngine. The transport has no way to ask anyone whether a received loop part is worth decoding. Every part is decoded, queued, and only then judged by the intake, for example when it is refused as StoreFull. The transport gains a gate type that takes ChunkHeaderFields and returns a bool, so I register one in installCallbacks that forwards to NetEngine::admitsLoopPart. NetEngine keeps its own settable gate because the intake that judges parts is created and destroyed independently of the transport. The intake sets the gate in its constructor and clears it with nullptr in its destructor.

admitsLoopPart locks loopPartGateMutex and holds it while the gate runs. As a result, setLoopPartGate(nullptr) waits for any call in progress on the decoding thread, and the intake is never called after it is gone. An empty gate admits everything, which keeps the current behaviour when no intake is installed. The transport tests should pin down two things: that a part passing the gate is delivered, and that once the room's member list is set, a part whose header names a non-member is dropped without being decoded.